Keys handled through the 16-bit canonical code traits ignore the dtype they belong to. Unboxing and boxing go through the same path whatever the dtype is, so dtype-specific conversion rules cannot apply there. Unboxing and boxing of these 16-bit keys should respect the dtype they are given, the same way the other paths can.

Right now Canon16Traits::unbox receives a Dt but leaves it unnamed and calls unbox_code16 with only the object, the overflow mode and the output key. box likewise drops its Dt and calls box_code16 with only the code. probe forwards dt into unbox, but unbox throws it away. So the 16-bit path treats every dtype the same, which is likely wrong if more than one dtype is stored as a 16-bit code, for example a half-precision float next to a 16-bit integer. I want to name the parameter in both functions and pass dt through to unbox_code16 and box_code16. probe needs no change because it already passes dt along.

The helpers unbox_code16 and box_code16 have to take the dtype and branch on it. They live elsewhere and need changing, and any other callers of them need updating too. Tests should round-trip values through box and unbox for each dtype that maps to 16 bits, and check that overflow handling under Ovf still follows the dtype's range.